When the player restarts a song after a failure, the status briefly reads "正在重新连接…" (reconnecting). Qt's later loading and buffering signals then replace it with "正在连接…" (connecting) or "正在缓冲…" (buffering). The user loses the sign that this is a retry. The reconnecting status should stay shown until the restarted song actually plays, or until some other real status replaces it.

Today `restarting()` calls `begin()` with the reconnecting text. `mediaStatusChanged` then calls `setStatus` directly for `LoadingMedia`, and for `BufferingMedia`/`StalledMedia` while playing. So the new load's first signals overwrite the reconnecting message straight away. Connecting and buffering say less than reconnecting, so they should not win over it. Any other status should still take over, including a playing or failed one, and a fresh non-restart load.

I'll keep a flag, `m_reconnecting`. `restarting()` sets it after `begin()`, because `begin()` itself goes through `setStatus`, which will clear the flag. Every ordinary `setStatus` clears it, so any stronger status ends the reconnecting phase. A separate `setProgressStatus` is used only for the connecting and buffering messages, and it does nothing while the flag is set. Gating inside `setStatus` itself would block real statuses, so I keep the two paths apart. The early-return on an unchanged status must come after the flag is cleared. The flag goes in the header next to the other state flags. A test should restart a load and check that reconnecting survives the loading and buffering signals, and is replaced once the song plays.